When the bus cannot open a HID interface, the caller only learns that no handle came back. It cannot tell a missing device from one that exists but that the current user may not open because the udev rule has not been applied. The program needs to make that distinction, so that a permission problem can bring up the guidance about the udev rule while other failures do not.

Separately, the process-wide bus should no longer quietly default to hidraw. Each program should install the bus it wants, and the shared library should choose hidraw explicitly.

Today HidBus::Open returns a unique_ptr<HidDevice>, and its comment says it returns nothing when the path names no present interface or the access is refused. Callers therefore get one undifferentiated failure. The hidraw bus does look at errno for EACCES and EPERM, but only to call NoticeRefused, which prints a warning once per path. The reason never reaches the caller. Changing Open's return type would touch every bus and every caller, so I'd rather add a second virtual, TryOpen, that returns an OpenResult: the device plus an OpenError of None, NotFound, PermissionDenied or Failed. Its default implementation wraps Open and reports Failed when nothing comes back. Any bus that cannot tell the reasons apart keeps working unchanged. The hidraw bus then overrides TryOpen and forwards Open to it. That keeps NoticeRefused on the refused path, so the warning stays once per path.

The edge cases are in the hidraw override. A record that fails to resolve is NotFound, whatever errno happens to hold. A Query open never touches the node, so it succeeds even where a write would be refused. Any other errno, for example ENODEV when the device goes away mid-open, is Failed rather than a permission problem. The SimBus needs an interface flag that marks access as not permitted, so tests can drive this. A Write or ReadWrite open on such an interface yields PermissionDenied, a Query open yields None, and an unknown path yields NotFound.

The global-bus comment also needs rewriting. CurrentHidBus should return nothing until a bus is installed or a default factory has been set through a new SetDefaultHidBusFactory. The updater installs hidraw, the tests and demo install a SimBus, and the shared library chooses hidraw as its default. The real-bus listing test then probably has to stop reading /sys and /dev and check the option defaults instead. Tests should pin down each errno mapping and the single warning per path.